The file list view decides in three places, on drag enter, drag move and drop, whether an external drag is acceptable, and each place repeats the same check and the same forcing of a copy action. Only one of them explains why copy is used. These copies can drift apart and give inconsistent drag feedback. I want one shared rule for external drags, so that all three events always agree and the copy-only reasoning is documented once.

Today `dragEnterEvent` and `dragMoveEvent` both hand internal row moves (`ownRows`) to `QTreeView`. Otherwise they test `acceptsExternalDrop` on the mime data, set `Qt::CopyAction` and accept, or ignore. `dropEvent` repeats that test, also requires `externalDrop` to be set, and then calls it. The comment explaining that the list only records paths, so the source must never remove its files, sits only in the move handler. The logic is identical in all three, so it belongs in one private helper that returns whether it accepted. That helper needs a declaration next to `ownRows` and `dropRow` in the header.

I keep the helper narrow. It does not also handle the `ownRows` branch, because internal moves go to different base-class methods in each event, and `dropEvent` has its own row-moving path before the external case. Each handler keeps its own `ownRows` check and calls the helper only in the external branch. `dropEvent` then calls `externalDrop` only when the helper accepted and the callback exists.

One edge case changes. If `acceptsExternalDrop` passes but `externalDrop` is unset, the drop used to be ignored. Now it is accepted as a copy and nothing happens. That matches what enter and move already signalled, but it is worth a deliberate look. A test should pin down that external drags report `Qt::CopyAction` on enter, move and drop. It should also check that rejected mime data is ignored, that an unset `acceptsExternalDrop` rejects everything, and that `externalDrop` receives the mime data exactly once on an accepted drop.